The test suites each load the ten generated conversion tables in their own way. One copy lists the table names itself, and the Word-route RTF test reaches into a header that lives in the tezc test directory. I want every suite to load the tables from one shared place, so that the table list and the data directory are defined only once.

Right now this RTF converter test includes TezcTables.h and loops over ten indices, calling _TezLoadCCT with ToSystemCodePage(tezc_test::tablePath(i)). The vocabulary helpers have their own inline LoadConversionTables, which hard-codes the same ten names and reads TEZDESK_DATA_DIR. That makes two copies of the name list, and the Word-route test depends on a header from another suite. I am moving the table names, dataDir and tablePath into a common GeneratedTables header under a generated_tables namespace. On top of it goes a LoadGeneratedTables(env) helper, which replaces both the loop here and LoadConversionTables. The tezc helper header pulls the names back into tezc_test with a using-directive, so its callers can probably stay untouched.

The options test still runs its own loop. It does this because it wraps each _TezLoadCCT in QCOMPARE and checks for 0, and it also needs dataDir() for PCTS.LST. It only switches its header and namespaces. In this file and at the vocabulary call sites, the old code ignored the return value, so nothing is lost by calling a void-style loader. The RTF tests should still produce the same output, because the same ten tables load at the same indices.